On noisy recordings, the closed-phase reading of F1 judges voiced frames as breathy or unusable when they are not. A recording's noise passes through the pre-emphasis and the inverse filter and gets lifted most at the top of the band. Under a floor about 45 dB below the peak it makes up three quarters or more of the residual, so the closures' share falls below what a clear closure gives. The floor learnt in the pauses should be taken into account, so that only the voice's part of the residual is judged. Frames that the noise swamps should be refused rather than misread. Clean recordings must behave exactly as before.

Today HarmonicFormants learns the recording's noise floor in the pauses. It does this through noiseFloor.Learn on the power spectrum of unvoiced frames. That floor never reaches the closed-phase analysis. ClosedPhasePrediction::Attempt sums the whole residual energy and compares the closures' share against it. When noise dominates the residual after pre-emphasis and inverse filtering, that share drops, and the frame reads as breathy. The fix is to hand the closed phase the noise's autocorrelation, so it can work out how much noise power its own inverse filter leaves per sample. That amount comes off the residual sum.

I want the floor in the lag domain because the inverse filter is short. Its residual noise power is a quadratic form in the filter taps and the noise autocorrelation up to twice kGuideFormants lags. The pre-emphasis needs one more lag, which is why kNoiseLags is 2·kGuideFormants+2. I already hold lagCosine for the pitch search's low lags, so I can sum the floor against those cosines. A static_assert checks that kNoiseLags fits within kLowOrder+1 rows. The floor is a power spectrum of windowed, zero-padded frames. Summing it over the circle gives the transform length times the windowed correlation, so I scale by 1/(work.size() × the window energy) to get per-sample values on the unwindowed scale.

Doing that sum every frame is wasteful, because the floor only changes in a pause. I cache the lags and mark them stale whenever Learn runs, and also on Release. FloorLags returns null while noiseFloor has no floor yet, and SetNoise then zeroes its noise. ResidualNoise returns 0 in that case, so a clean recording takes the old path unchanged. SetNoise also guards against a non-positive lag 0. I call SetNoise through closedReading just before every Read, so the noise always matches the current floor.

After subtracting the noise, the remaining voice energy can be small or negative. I refuse the frame, with closureShare set to 0, unless what remains exceeds the noise's own spread over the frame, noisePower·√(2·samples). Tests should check three things. First, a synthetic vowel plus white noise at a known level gives a closure share near the clean one. Second, a frame that is nearly all noise is refused. Third, with no floor learnt the results are bit-identical to before. A unit check that FloorLags of a flat floor gives roughly the noise variance at lag 0 and near zero elsewhere would pin down the scaling.